Past the last observed day in a space-weather file, a flight's solar flux currently comes only from what its element set knew, or from -F when no file is given. The file already carries predicted rows: daily ones for the next few days and monthly ones after that, each with an 81-day mean flux. Flights that run into the future should use those predictions. Each prediction should hold until the next one, and the last should hold indefinitely. Malformed or misplaced predicted rows should be counted but ignored, and without a file the behaviour should stay as it is.

Today the loader reads the observed rows and answers lookups for past epochs. Once a flight's date passes the last observed day, it has nothing from the file. It falls back to a fixed flux: the one its set was read with, or -F when no file is loaded. For a long propagation that throws away the forecast the file already provides. The predicted rows carry an F10.7_OBS_LAST81 mean. In the real file that ends on 2026-05-16, the daily predictions run from 125.2 to 123.7 and the monthly ones give 119.1 for August and 120.6 for September.

I want to treat the predictions as a step function. A lookup, probably called predictedOn, gives the mean in force on a day and the day on which it next changes. Each step covers the time from its row's date until the next row's date, and the last step never ends (infinity). The stepper can then stop at `next` instead of looking the flux up on every step. Days on or before the last observed day get -1.0 with `next` set to the first predicted day. A NaN day gets the same -1.0, so a bad date never picks up a prediction by accident.

The other approach the code suggests is to fold predicted rows into the observed table. I am not doing that, because those rows must not change lookups for past epochs. There are several edge cases. A predicted row dated among the observed ones is counted but not kept, and so are a row whose mean does not parse and a row out of date order. predicted() counts every predicted row read, kept or not, so a user can see how many were dropped. In the mixed test there are four, and only the 2026-01-13 row at 91.0 survives, with `next` at infinity.

The flight side needs a small plan: the file, if any, plus the fallback flux. flightFlux takes a predicted mean where one applies, and otherwise the flux the flight already had. knownFlux gives what the set could have known on a date: 150 long before the file's span, and 125.4 twenty days after its end, which is probably the last observed mean. Without a file both return the -F value, 140 in the test, so runs without a file keep their current behaviour. The test file now needs flight.h for these functions and <limits> for infinity. The real CSV under the test data has to carry its predicted section.

The test should fix the exact step boundaries. A day at may16+1.3 must take the first daily value until may16+2. A day at may16+5.9 and one in mid-July must both hold 123.7 until August 1. August 1 itself must already be 119.1. A date in 2030 must get the last value with no end. On the flight side it should check that a flight inside the observed span keeps its own flux (111) and that one in August takes 119.1.